The web-services sources do not follow one layout, and the style depends on the file. Include blocks are not in alphabetical order: "portico.h" sits in the middle of the webapp headers. Constructor initialiser lists are written on one line with an empty brace body, and long statements are wrapped at a narrow width. Trailing comments are aligned with extra spaces. I want this file to match the project's formatter output, the same as its neighbours, so that later functional changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change.

In this controller, "portico.h" is included after the webapp headers instead of at the top of the local group. The checkLogin and checkMenus helpers break the static_cast of WebServicesInterface::pointerOf after the opening parenthesis. The WebServicesController constructor puts both initialisers on one line and writes the empty body over two lines. One trailing comment in service has three spaces before the slashes. None of this affects what the code does. It does clash with the formatter settings the rest of the tree is moving to: a wider column limit, breaks placed before the assignment operator, leading commas in initialiser lists, "{ }" for empty bodies, sorted includes, and a single space before a trailing comment.

I am applying the formatter's layout instead of hand-tuning individual lines. The same pass touches the request handler, the services interface and its header, and the test file, so they should all end up identical in style. Hand edits would drift again. With the formatter output as the reference, the next run leaves these files untouched.

The one real risk is include order. Moving "portico.h" ahead of the webapp headers only works if it does not depend on something those headers declare first. It probably stands alone, but the build will confirm it. Apart from that, only whitespace and line breaks change: the casts, the token comparison, the menu loop and the mutex locking in service stay exactly as they are. No new test is needed. The existing Portico tests should still pass, and they act as the check that nothing changed in behaviour. Running the formatter again afterwards should produce no further changes.